Choosing between the baseline and AVX2 kernels is done by hand in many places. Estimator code and several test files each repeat a ternary on KernelTarget::avx2. The test files also each keep their own copies of kNaN, kInf, bits_of, expect_same_value, supported_targets and a scalar "scan until the first zero sigma" loop. Adding a kernel or a target means editing every one of these spots. The copies can also drift apart, for example in how NaN payloads are compared. I want one place that says which kernel set a target uses, and one shared set of test helpers that every kernel test uses.

Today the constant-flow greeks test picks its kernel by comparing the target against KernelTarget::avx2. It then chooses between detail::constant_flow_greek_weights_avx2 and _baseline, and between constant_flow_greek_sums_avx2 and _baseline. price_and_greeks_constant_flow does the same ternary on active_kernel_target(). The gamma estimator has its own raw_kernel_for, which fails on an unsupported target and then picks one of four raw gamma functions. So the mapping from target to function is written out in at least three forms. A third target would mean touching every one of them.

The fix I want is a single table. I will call it detail::kernels_for(target) and have it return a TargetKernels with fields such as greek_weights, greek_sums, gamma_raw and delta_gamma_raw. Callers pick a field instead of branching. It will live in core/kernels/kernels.hpp, which takes over from the per-estimator *_kernels.hpp headers in these includes.

I could keep the free functions and just add a helper per estimator. That still leaves N helpers that must each learn about a new target, so a single struct is better. One thing needs care. raw_kernel_for rejected a target the CPU does not support, with a message about the tangent-flow gamma kernel. I need to make sure that check still happens, either inside kernels_for or at the caller. The gamma chunk loop with is_finite_bits is also moving to a shared fix-up (fix_up.hpp). Its ordering has to stay the same: the first zero sigma in row-major order, with fallback to the scalar path weight only on non-finite raw output. Those bodies still need a look once they move.

On the test side, the tangent-flow and constant-flow test files duplicate several helpers. Each has kNaN, kInf, bits_of, supported_targets and expect_same_value. The two expect_same_value copies differ only in wording, but both mean the same thing: finite values must match bit for bit, and a NaN only has to be a NaN. I'll move all of these into a test_support namespace in support.hpp and pull them in with a using-directive.

The two scalar_scan functions share a pattern: walk the paths in order, stop at the first result whose ok() is false, and record ZeroSigma{path, *zero_sigma_step}. I'll factor that into scan_paths(first, count, weight_fn, on_ok). It returns the optional ZeroSigma and calls on_ok(result, path) for each good path. The gamma scan needs the path index to compute the matching delta weight, so on_ok receives it. The plain tangent-flow scan ignores it. An empty range must return no zero. A zero at the very first path must push nothing. A zero partway through must leave exactly the earlier weights in place, as the old loop did.

I'll also tidy the tangent-flow validation cases. A small well_shaped helper builds the repeated 4 x 10 batch with four (4, 9) arrays, so each case only states its horizon and message. For example, "valid" uses 1.0 and "horizon_negzero" uses -0.0. The zero-paths case keeps its explicit shape.

The existing tests should pin down the new table. The weights and fused-sums tests run every supported target across strides of 8, -8 and 12 (the weights test also 24), now through kernels_for(t). Any entry wired to the wrong target will then fail against the reference. The scans have to produce the same outputs they did before. A quick test calling an unsupported target through the estimator should confirm it still fails rather than running AVX2 code on a CPU without it.